Several GUI test sources, including the Warizan1 window test, do not match the project's formatting style. Some lines run past the column limit, data-row streams and adjacent string literals are packed onto one line, trailing comments are not aligned, and in one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The wanted outcome is that these test files already read the way the formatter would leave them, with every test, expected message and expected byte sequence exactly as before.

The Warizan1 test checks the window's controls, the input that `refusesInput` turns away, and that `dividesAndSaves` writes the right result and saved bytes. The logic is fine. The problem is layout. The `refusesInput_data` rows chain the input, the second operand, the message and the box index on one long line. The `SavedTempFile` check packs two adjacent byte literals onto a single line and continues on a hand-aligned second line. The comment after the push-button count is not lined up with the comment on the line below it. The sibling tests for the constant windows, heihoukon2 and ruijou have the same problems, and heihoukon2 also has its `window_fixture.h` and `visibility_log.h` includes in the wrong order.

I will let the formatter decide the layout, not hand-wrap lines to my own taste. That way a later format run leaves these files alone. Fencing the tables off from the formatter would keep the current look, but it adds exceptions people have to maintain, and these rows are not layouts anyone depends on. Some of the results look odd: the formatter breaks `<< "2"` onto its own line after a single-literal operand, and it puts a `QVERIFY(` opening alone on its line. I accept those as the price of staying consistent with the tool. A few very long Japanese label literals cannot be split, so a line may still be over the limit. That is acceptable.

One edge case matters. Where a byte literal ends in a hex escape and the next literal starts with a character that is also a hex digit, such as `"22\x81\x80"` followed by `"7..."`, the two literals must stay separate tokens. Joining them would let the escape swallow the digit and change the bytes. Reflowing keeps the separate adjacent literals, which the compiler still joins into the same string, so the expected data stays identical. I have to make sure nothing merges them along the way. The same applies in the constant-window file, where an escape is followed by `"0010..."` and `"60000..."`.

No new test is needed. Row names, columns, expected messages, box indices and counts such as `2 + 19998` stay the same. What I verify is that the whole GUI test suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.